Today the tests make a database statement fail by calling a failure-injection method directly on the desk's shared SQL object, `desk::sql().failNext(...)`. That puts a test-only hook on the object the real application uses, where production code could reach it. I want failure injection to stay fully available to tests but to be reached through a separate test-facing entry point, not the everyday SQL object. Every existing test that forces a failure (table, opening, split, transfer, cancel, sales figures) must keep checking the same behaviour, with the same statements, states and messages.

Right now every test that needs a failure calls `failNext` on the object returned by `desk::sql()`. It takes a statement and, optionally, a state and a message. The statement is sometimes a `stmt::` constant, such as `stmt::kSetPeople`, `stmt::kTableById` or `stmt::kServerTime`, and sometimes literal text, such as "SELECT CURTIME()" or "FETCH CURVEN". The state is given as "HY000", "23000" or "40001", and a message is passed where the test checks the text. The next matching statement then fails, and the test checks the `Outcome`, its message and severity, and what ends up stored.

The problem is where this hook sits. It is part of the same interface the services use, so nothing marks it as a testing tool or keeps production code away from it. I want the injection to go through a test-only type in its own header, `platform/SqlProbe.h`, reached as `SqlTestProbe::on(desk::sql())`. It wraps the desk's SQL object and offers `failNext` with the same parameters. Each call site then changes mechanically and keeps its meaning, which matters because these tests are what prove a failure is reported and stores nothing.

I could instead subclass the SQL type for tests, or hide the hook behind a build flag. A subclass would force every test harness to swap in a different object behind `desk::sql()`. A build flag would leave the method on the real class in some builds. A small probe built from the existing object needs neither. The real object keeps doing the work, and only the arming of failures moves. How the probe reaches the pending-failure state, whether through a friend declaration or some internal accessor, still needs a look in the SQL class. I also need to decide whether `failNext` comes off the public interface of the SQL class itself. That is probably the point of the change, but any other callers must be checked first.

Some behaviour has to carry over exactly. A failure still applies to the next matching statement only. The split and transfer tests arm a fresh failure on each pass of a loop over several statements, and `TheDefaultFeeIsFoundAbsentOrFailed` arms one failure and then reads successfully. The default state and message must also stay the same when they are left out, because some tests pass only a statement. Both `std::string_view` constants and plain `const char*` literals must still be accepted. Long messages, like the 156-character duplicate-entry text, must pass through untouched, since the services shorten them themselves.

Every test file that injects failures needs the new include and the new call form. That covers this table-service test file with its opener tests, the open-table dialog tests, the cancel tests, the sales-figures test, and the split and transfer service tests. I will rewrap the longer calls so they stay readable. Any other file still calling `desk::sql().failNext` must be found and switched over too, or it will stop compiling once the hook leaves the SQL class.

The existing tests do most of the pinning. They must still pass unchanged, showing that a failure armed through the probe hits the intended statement with the intended state and message, and that nothing is written. It would also be worth one small test of the probe itself, showing that one armed failure hits only the next matching statement and that the statement after it runs normally. Without that, a probe that stays armed or never fires could hide behind the broader service tests.